Every action link class keeps its own copy of the "run the action" click handler, and repeats the same member, accessor and construction for it. Any link can run its action, so this belongs in the shared action link base. New link kinds should not need to repeat the boilerplate.

Right now the combo-edit link and the image speed button link each hold a TNotifyEvent FExecute. Each builds it in its constructor from a lambda that calls Execute(), and each exposes it through ExecuteHandler(). They use it the same way. IsOnExecuteLinked compares the client's click event against it with SameCode. ActionChange assigns it to the click event when checkDefaults is false or the event is empty. Execute() already lives on TWkActionLink, so the handler that wraps it can live there too. I move FExecute, its initialization and ExecuteHandler() into TWkActionLink. The method_event include also moves to the base header, and the subclass headers drop it.

I keep ExecuteHandler() as the accessor rather than making the member protected. This keeps the subclasses' call sites simple and leaves the handler read-only. The lambda captures `this`, so it must be built once per link and not copied per call. Otherwise SameCode may stop matching.

A test should check two things. After ActionChange, IsOnExecuteLinked reports true. A user-set click handler is kept when checkDefaults is true. Other link subclasses probably need a look for the same duplicate.